The copy-back bookkeeping in the REdeDivovUVE graphics wrapper has no answer to a full heap. Refresh notes one pixel box per invalidated rectangle, and StartRedrawGUI cuts those boxes into pieces. Both grow plain standard vectors, so on a device whose heap runs dry the failure escapes the drawing pass. Instead the pass should finish. The buffer being drawn into must never end up missing pixels that the last shown pass drew. Copying back more than needed is acceptable. Tests should run a pass on an exhausted heap and check what gets copied back.

Refresh clears m_kCopyBack and then, while the environment supports copying, turns each rectangle in m_kInvalidatedRectList into a PixelBox_t. It rounds outward, clamps with PixelOf against ScreenEdge of the width and height, and push_backs every box that is not empty. On the next StartRedrawGUI, each invalidated rectangle, rounded inward, is subtracted from the noted boxes: AddOutside writes the pieces of each box that lie outside it into kPieces, and kPieces is swapped with m_kCopyBack. Whatever is left is then copied back. All of this allocates from the heap through std::vector, and the vectors grow with the number of rectangles in a pass, which nothing bounds.

The rest of the toolkit reports a failed allocation as CGUIOutOfMemoryException. The carousel's depth ordering and size storage, and the spliced text in the editable text, are being moved to that convention. So I make m_kCopyBack, the local kPieces and the AddOutside output parameter eC_TCheckedVector, which presumably raises that exception when it cannot grow. In the header, <vector> goes and the checked allocator header comes in. A fixed-size array is not a good fit here, because the number of boxes follows the rectangle count. Turning failure into a return value would also be worse, because the natural place to decide what to do is around each whole loop.

In Refresh, the fallback copies back the whole screen. The catch clears m_kCopyBack, which keeps its capacity, and pushes a single box from 0,0 to iRight,iBottom only if capacity() is above zero, so that push cannot itself need memory. I also require iRight and iBottom to be at least zero, so that a degenerate screen gets no inverted box. The remaining hole is any pass on which m_kCopyBack has no capacity. That includes the very first pass, when nothing has ever been allocated, and any StartRedrawGUI whose last swap handed it the empty storage of a fresh kPieces. Then nothing is copied back, and what that pass drew shows until it is drawn again. That is a visible glitch, not a crash, and I will say so in a comment rather than hide it.

In StartRedrawGUI the exception can only come from AddOutside pushing into kPieces, and that happens before the swap. So m_kCopyBack still holds the boxes from the last completed subtraction, and the catch can be empty: copying back all of those boxes covers more than needed and never less. Earlier iterations have already shrunk the list correctly. kPieces reuses the storage it received from the swap, so later rectangles often need no new memory at all.

The other uses of m_kCopyBack, such as the range-for that converts each piece to the area's exclusive right and bottom edges, and the clear at the top of Refresh, need nothing more than the type change. Still, every place that names std::vector<PixelBox_t> needs a look, since AddOutside's new parameter type will not accept it.

A test should use a heap budget guard to dry up the heap and an environment that records only copy-backs into room reserved in advance. It should pin down these cases: when Refresh cannot note every box after an earlier pass has left capacity, the next StartRedrawGUI copies back exactly the whole screen. When Refresh fails on the first pass of all, nothing is copied back and nothing throws. When the heap fails during subtraction in StartRedrawGUI, the copy-back is a superset of the exact result. The existing test, CopyBackWaitsForTheNextPassAndLeavesWhatItRedraws, should keep passing unchanged when memory is plentiful.